The layout-only pass and the module configuration writer can disagree. The explicit data list that the layout pass computes does not always match, name for name and in order, the explicit entries written to the .cfg. A written configuration should also declare the same number of connections as it has reconnection counters. Both outputs need to agree so that tools reading either one see the same layout.

The packer already walks GOOSE rows, command parents and published members for each input image, and picks each source up again from gooseAt, commandAt or publishedAt. The sink only hears about items placed or excluded and connections closed. So a consumer that rebuilds the per-connection member lists cannot tell where a connection resumes a source when nothing is placed in it. I will give IPackingSink a SourceResumed callback that passes the source, the index (the source's size when it is exhausted) and the connection. Its default body is empty, so existing sinks keep working. On the output side, the rule "TagTypes entry, else the row's own DO type" is written inline for tag rows and probably again for report rows. I will put it in a NormalType helper so every consumer resolves types the same way.

I also need the position of a segment in a mapped path, not just whether it is present. PathSegmentPosition returns the index just after the leading "$", or -1 when the segment is absent. FindPathSegment becomes a check on that result, so its behaviour stays the same. The tests should write P.cfg and check four things. Implicit/@conns must equal the count of ReconnectionCount tags. The number of Connection elements must not exceed conns. The layout pass's list must equal the explicit names in attribute order.